The browser commands keep their own private idea of which file-list column holds the percent, size, status and ID, plus their own "Downloaded" status text and a literal "100" for a finished file. These duplicate the file list's layout and can drift from it. The commands, the window code and the tests should all take column positions and status texts from the one place that describes a file row, so the layout lives in a single definition.

Today the commands header declares kPercentColumn, kMBColumn, kStatusColumn and kIDColumn (1, 2, 6 and 99) and kStatusDownloaded. ChangeSelectedStatus reads and writes the status cell through them, CollectDownload feeds percent, size and ID cells into DownloadSelection::Add, and Add treats a row as incomplete unless its percent cell is exactly "100". None of this is tied to the code that builds the rows, so any change to the row layout means editing these copies too, and nothing would catch a mismatch. The fix is to move these facts into a shared FileRows header and have this file use FileRows::kStatus, kID, kPercent, kSize and kComplete. Keeping the old names in the commands header and re-pointing them at FileRows would leave two names for one thing. Cutting them entirely means nothing can drift.

Other files must follow. The Fennick window's _mFNKDownloaded_Action and DoPicture switch to FileRows::kDownloaded and FileRows::kID. Both test files include the new header and read FileRows::kStatus. I have to check that FileRows::kComplete compares equal to the old "100" string, since Add's comparison depends on it. It should probably be a string or C-string, not a number. The existing tests should still pin down the behaviour: only selected rows whose status really differs (matched case-insensitively) are rewritten, and the SQL count and stored statuses come out as before.